`import-capture-log` accepts impossible values from a capture log and writes them into the analysis records and into saved profiles. A clock offset of 123656 hours (about fourteen years), a latitude of "abc" and similar values currently go through without notice. A bad line should instead be refused where it enters. That clip should not be written, and the message should name the log file, the line number, the key and the value as the log gives it. Clips in other directories should still be written, and the command should report failure. A profile saved from such a line should not be written.

Today the command reads each log line as numbers and trusts whatever comes out. The core-level test that this work replaces shows the old behaviour. A clock offset written as forty nines followed by ".0" was taken without complaint, and the time zone simply came out as 0. Nothing checks whether a value is a plain number, whether it falls in a sane range, or whether the line ran out before it. So a garbled or shifted column quietly becomes a wrong record, with a date or position years or degrees off, and nobody is told.

The core reader is gaining the means to refuse. Each value now records whether it was present and whether its text was plain, and each record keeps its line number. Ranges are checked for the capture values and the profile values. My part here is to pin down, through the CLI, what a user sees. The command should exit with status 1, not the status 2 the existing tests use for bad arguments. The message should go to stderr, name the log path and "line 2" (the header counts as line 1), and give the key and value as in `tz="123656" lies outside -24 to 24`. The summary on stdout should count "1 passed over for refused values". A dry run should say it "would pass over" the clip and also exit 1.

The fixture today builds its single log line inline from a local const map, so a test cannot vary one value without copying the whole table. I will keep the map and the video name as members and add a small `logLine` helper that takes the values to override by number. The setup then writes its usual log through `logLine({})`, and a test can write `logLine({{77, "123656"}})` instead. I prefer this to adding a second hand-built line in the new test, because the two lines would drift apart.

For the new test I remove the capture record, so the capture values come from the log and are checked. I copy the clean night directory to a second directory before I rewrite the first directory's log with the bad offset. I then run the command on both directories. This covers the point that a refused clip in one directory must not stop the other. The bad directory should end up with no analysis records. The good one should have exactly one, with year 2010, which shows that the clean values still flow through.

The profile path needs its own check. When `--profile` is given with `--save`, a line whose latitude is "abc" must not produce a file under PROF, and the command must exit 1. The core tests separately cover refusing a first line without changing the in-memory profile. Here I only want the on-disk result and the exit status.

I print stdout and stderr on failure so a mismatch is easy to read. The range limits and the exact message texts are the core's business. The CLI test checks only the tz message and the line prefix, so it stays stable if other ranges are tuned.